The paged help windows and the About box each decide on their own where they appear on screen, and they do not behave alike. The paged window does its own centring in its show handler. Secondary framed windows should open in a consistent way: the paged window is centred each time it opens, and the About box stays at its designed position. In neither case should the window jump when it is only brought to the front again or restored by the window system.

Right now PagedWindow overrides showEvent. On a show that is not spontaneous, it takes screen(), or the primary screen if there is none, and moves the frame geometry to the middle of that screen's geometry. Spontaneous shows, such as a restore by the window manager, are left alone. FrmAbout sets a fixed geometry instead, and also sets the program icon itself. Each framed secondary window carries its own copy of this setup, so they drift apart. I want a single object that owns the placement and attaches to the window, with a choice between centred and as-designed placement. PagedWindow will create one with the centred placement, and FrmAbout will create one with the as-designed placement. The showEvent override then comes out of both the header and the source, along with the QScreen and QGuiApplication includes. I am leaving the per-window icon call out of FrmAbout, presumably because the shared frame takes care of it, though I still need to check that. I choose a child object over a shared base class because these windows already derive from QWidget directly, and an attached helper fits the pattern ShapedForm already uses.

The edge cases stay the same as before. Centring has to happen on every non-spontaneous show, not just the first one. A spontaneous show must never move the window. If screen() is null, the primary screen is the fallback. A test should open, hide and reopen a PagedWindow that was dragged away and check that it comes back centred. It should also check that FrmAbout keeps 156,129 after being shown.